ISOWEEKNUM is missing from the date functions. Workbooks that number their weeks by the ISO rule (weeks start on Monday, and week 1 is the one holding the year's first Thursday) get an unknown-function result instead of a week number. WEEKNUM cannot stand in for it, because around New Year the two numberings differ. ISOWEEKNUM should take one day and return its ISO week, with the same argument handling as the other date functions. Also, SECOND should not lose a second to floating-point noise in a stored time, which HOUR and MINUTE already guard against.

The date functions register WEEKDAY, WEEKNUM, DAYS and the rest in addDateTimeFunctions, but not ISOWEEKNUM. fnWeekNum builds its answer from a week start and from 1 January of the day's year, which is the Excel numbering. That numbering is not ISO's: in ISO, a day in the first days of January can belong to week 52 or 53 of the year before, and a day late in December can fall in week 1 of the next year. Bending fnWeekNum with another return type would tangle two rules, so ISOWEEKNUM gets its own small function.

QDate::weekNumber already computes the ISO week, so I don't need to write the Thursday rule myself. fnIsoWeekNum checks that there is exactly one argument and otherwise fails with Error::Value. It reads the day through dayArg, so errors, texts and negative days behave as they do in the neighbouring functions. It then returns DateText::dateOfDay(day).weekNumber(). A time of day in the argument probably drops out in dateOfDay, and that needs a check. I also need to confirm that dateOfDay gives a valid QDate for every day dayArg accepts. The registration goes next to WEEKNUM, and the comment at the top of the file gets the name added.

There is also fnTimePart. HOUR and MINUTE already pass seconds / Unit through significant() before flooring, so a time stored a hair below a boundary counts up as it should. SECOND rounds the raw seconds instead. A stored time whose seconds come out a hair below .5 when they are meant to be .5 rounds the wrong way. Passing the seconds through significant() before std::round makes SECOND consistent with the other two.

fnDateTimeValue currently falls back to a local duration() regex for TIMEVALUE. That regex reads texts like "25:00" or "25:20:30.5" when DateText::dayNumber rejects them. Keeping a second parser beside DateText means the two can drift apart on spacing, fractions and limits. I'd rather have dayNumber be the one reader of such texts. This assumes dayNumber reads a time of 24 hours or more. If it does not already, it has to before the fallback and the QRegularExpression include go. Either way, TIMEVALUE("25:00") must still give the time of day that 25 hours reaches. The timeAlone check for DATEVALUE keeps prefixing "1/1/2000 ", so a duration alone should still be refused there.

For tests of ISOWEEKNUM, I want the turn of the year pinned down. 1 January 2021 is a Friday, so it should be week 53. 31 December 2018 is a Monday, so it should be week 1. 31 December 2020 should be week 53, and a mid-year day should match WEEKNUM's count where the two rules agree. Two arguments or none should give #VALUE!, and an error argument should come through unchanged. For SECOND, a test should use a day number that is a whole second plus or minus tiny noise and expect that second. For TIMEVALUE, "25:00" and "25:20:30.5" should keep their present results, and DATEVALUE of the same texts should still fail.

The other date functions, and the way HOUR and MINUTE compute their parts, stay as they are.